When a table is bound, its fill settings are matched to the database columns only by exact name. A setting called "C" for a column "c" is then treated as orphaned, and the column gets a do-not-fill setting. Names that differ only in letter case should match instead. Where letter case alone leaves two possible matches, the check should refuse and name both candidates. The check should also stop a table whose scenario file lost its Fields line, since filling it would empty it. When a fill dies on a database error, the message should name the table and say how many records it still holds.

Today BindTable opens the table on the scenario's alias, lists the column names and calls TFillTable::ArrangeFields, which puts the settings in column order by exact name. A column with no exactly named setting gets a do-not-fill one, and the unmatched settings go to the end as orphans. With a database or a scenario that does not keep the case of names, every setting written in another case silently turns into an orphan. Its column then gets left alone. I want ArrangeFields to match exact names first and then names that differ only in case. It should also report any case-only choice it could not make uniquely. That report is two settings competing for one column, or two columns competing for one setting, with the name and both candidates. ArrangeFields therefore returns a small result carrying the orphan count and an optional conflict. BindTable stores the conflict in a new member, caseConflict_, and clears it where BindTable and ForgetCurrentTable clear plan_.

I could throw from BindTable on a conflict, but the window binds tables to show and edit them. Refusing there would leave the user unable to fix the settings. So the ambiguous choice is kept, taking the first candidate, and a private CheckBinding, called first in CheckTableValues, refuses it. The same place covers a second case. A table marked FieldListMissing by the loader has columns but no value-writing settings, and filling it would empty it and write records with every column unfilled. Both messages have to name the table; the conflict one also names the field and the two candidates.

For FillTable, I wrap WriteRecords so that an EDBEngineError is rethrown with a second line built by FailedFillText from the table name and RecordsHeld. ELockTimeout passes through untouched, because it already names the table and counting would wait on the same lock again. RecordsHeld returns an optional, since counting can fail too, and a dry run has nothing to count.

Tests should pin down the matching table. An exact match wins over a case match, as with "a","A" against "A". Case matches fill in, as with "CODE" going to "code". Two settings for "Name" report settings:Name:name:NAME, and one setting "ab" against "Ab","aB" reports columns. In the binding test, "C" now lands on column c instead of trailing as an orphan. The scenario loader needs to set FieldListMissing and name the file in conversion errors, and the header comments must describe the new matching rule and the checks.